The tests that check whether the child process left a shared-memory segment behind can look at the wrong process. They run the check by the child's pid only after the child has already been reaped. By then the pid may belong to some other process, so the test can pass or fail for reasons that have nothing to do with the child. The check has to describe the child itself.

Today the teardown in BdaNet and RdaNet calls vexa_test::ShmSegmentsCreatedBy(pid_, segmentsBefore_) once the child has ended. RefusesGeometryItCannotServe and WritesEveryBufferToTheFile do the same. In most of these paths WaitChild has already collected the child with waitpid and set reaped_. Once the child is reaped, the kernel is free to give pid_ to a new process. Any segment that process creates would then count against our child. The count would be unreliable, and the tests would turn flaky.

The fix is to take the count while the child is a zombie. Its pid is still reserved then. In WaitChild I poll with waitid using WEXITED | WNOHANG | WNOWAIT. When si_pid matches, I store the count in childSegmentsLeft_ and only then reap with a blocking waitpid. A new ChildSegmentsLeft() returns that stored value when reaped_ is set. Otherwise it queries live, because the pid is still ours. This does not cover the teardown path where the child was killed and reaped with waitpid(pid_, nullptr, 0) outside WaitChild. There reaped_ probably stays false, and that case still needs a look. Every caller in both fixtures switches to ChildSegmentsLeft(). A test should show that the count taken before reaping matches a segment the child deliberately left behind.